Scripts in the ActionScript 2 runtime cannot format text ranges with TextFormat, and cannot play local FLV files through NetConnection/NetStream into a placed Video. Movies that style text fields or stream video therefore break. Both should work, and the NetStream status, metadata and cue-point callbacks should fire as playback advances.

This header declares the install functions for the built-in classes, and the runtime constructor calls each one in turn. TextFormat, NetStream and Video have no declarations here, so nothing can register them. I am adding installTextFormat next to installColor. Near the Sound declarations I am adding installNetStream, installVideo and updateNetStreams. Streams need driving on each clock tick, the way sounds get deliverSoundCompletions, so a separate per-tick entry point is better than folding that work into installation.

Elsewhere, the constructor calls the new installers, and objectFor maps Video display objects to protos.video. The new prototypes, plus every open stream in netStreams, become collection roots so handlers do not get collected while a stream plays. Something still has to call updateNetStreams each tick, and that needs checking. Tests should pin down several things. getTextFormat over a range should read back the values set on it, and give mixed values over the whole text. The stream's frame greys should follow the clock, and the status codes, the metadata width and the "mark" cue point at 0.5 s should all arrive.